The Wine-side test driver only exercises the library against small, hand-made port lists. It never feeds it the port layouts of real machines, so real firmware quirks never get tested through the loaded DLL. One such quirk is several ports sharing one PCI address, for example disabled entries that read as 00:00.0. We want the Wine run to load the library once per real board, using the 100-board list that sits next to the program. Every port should read back correctly, and each address should map to the first port that has it. This should mirror the coverage the host unit tests gain.

Today ExpectPorts walks each port, reads it back with by_port, and then requires by_pci on that address to return the same port number p. That holds only when every address in the list is unique. The hand-written scenarios meet that condition, but real boards don't always. Disabled entries decode as 00:00.0, so several ports can share an address, and the library's reverse lookup returns the first match. Against real data the existing check would fail on correct behaviour. So I relax it. For each p, I scan bus_devfn from the start for the first index with an equal pair and expect by_pci to give that 1-based position. For unique lists this is still p, so the older scenarios keep their meaning. The comment above the function needs to say the same thing.

For the data itself I reuse the shared reader that the host gtest suite is getting: ReadBoards, the Board type and BoardReply from real_boards.h. Parsing a second copy of the file in the Wine driver would let the two suites drift apart. The Wine program opens "real-boards.txt" by relative name, so that file has to be placed beside the executable. That probably means a build or packaging step I still need to check. The new scenario is registered in the name table as "real-boards" so it can be selected like the others.

Each board is answered the way a driver would answer. The probe gets the structure cut to 12 bytes. The second request is answered with the full length, taken from board.structure[1]. ExpectRequests then confirms two requests were made and that the second asked for that length. This matches the host test, which reads the same byte at index 2 of the second request. When a board fails I print its name after the failures, because a bare check message wouldn't identify which of 100 boards broke. I also print a summary line with board and check counts, so the Wine log can be compared with the host's line.

The test should pin down several things. Exactly 100 boards must be read, so a missing or truncated file fails loudly instead of passing on zero. Every port must round-trip through by_port. Duplicate addresses must resolve to their first port. The port one past the end must not exist, and ExpectPorts already checks that.